Content jobs load each marked file whole, keeping a source line list and an output line list. Memory therefore grows with the file's size, and a very large file can exhaust it. Stop requests and progress are also only handled between files, so a stop during one huge file waits until that file is done. For jobs that work line by line, files should be processed in bounded memory. Progress should be reported within the file, and a stop should take effect part way through. A file stopped mid-way should produce no output.

Today the file I/O header offers only whole-file operations. readFileBytes opens a regular file with O_NONBLOCK, fstats it and reads everything into a string sized from st_size plus one. Writes go through writeFileAtomically, which stages bytes in an O_TMPFILE in the target's folder and links it into place. The streaming path needs both halves in pieces. It needs a reader that hands out blocks and reports the length the file had at open, since progress is measured in bytes. It also needs a writer that takes chunks and keeps the atomic guarantee: the target changes only at commit, and destroying the writer without commit leaves nothing.

I'm not adding a separate open-read helper. I'm taking the open-and-check logic out of readFileBytes into a FileReader class and rebuilding readFileBytes on it, so both share one set of rules and one "Cannot open file" message. For writing, the source file already has an OutputFile class that does the O_TMPFILE work. I'll pull it out of the anonymous namespace so AtomicFileWriter can hold it through a unique_ptr, which lets the header forward-declare it. The writer opens lazily on the first write or commit, so one that is never used creates nothing. commitAs retargets before committing, and it must stay on the same file system, because the temporary is linked and not copied.

Edge cases are /proc files that report a size of 0, reads interrupted by EINTR, a stop between blocks that destroys the writer without committing, and the reader closing its descriptor on a failed open. Tests should check the following. A stopped stream leaves no output file. A committed stream's bytes match what a whole-file run produces. readFileBytes behaves exactly as it does now, including rejecting FIFOs and growing the buffer past a size of 0.